Launchers and scripts have no way to reach a running tray process today. The tray should answer on the session bus, at an address tied to its agent home, so outside tools can read its rows and ask it to perform actions.

Right now TrayProcess builds the desktop services, the settings, the HTTP client for release checks and a TrayController for its agent home. Nothing outside the process can talk to it. A TrayBusService type exists to expose a tray on the session bus, so I give TrayProcess an owned pointer to one, declared after m_controller so it is destroyed first. In the constructor I wire the service to the controller through TrayBusService::Tray, with rows and perform lambdas that capture the controller by reference. The address comes from trayBusAddress(agentHome), so each agent home gets its own name.

If the session bus is not connected, I leave the pointer null and the tray works as before. The controller only starts once the event loop runs, so I defer start() with a zero-delay QTimer. That way no incoming call finds the controller unready. If start() refuses, for instance because the name is already taken, I print the refusal to stderr and let the tray carry on. A test should check that no bus call is answered before the controller has started, and that a refusal still leaves the tray working.